The function definitions in the pack-set source do not follow the project's layout rules, and the neighbouring resource, pack-writer and file-system sources drift the same way. Out-of-class functions open their brace on the signature line. Some short ones, such as the destructor and `Contains`, sit on a single line. At least one statement runs past the column limit. This makes reviews noisier and diffs less predictable. The wanted result is that every file follows one layout and behaves exactly as before.

Right now every free function and member definition in this file opens its body on the same line as the signature. That covers `PathElements`, `SamePackPath`, `DiskPathOf`, `LogCantLoad`, `GenericEntryName`, `CurrentEntryName`, `SizeOnDisk`, and the `nrePackSet` members `Attach`, `Close`, `FindPack`, `Remove`, `RemoveAll`, `KeyOf` and `Read`. The destructor, which only calls `RemoveAll()`, and `Contains`, which only returns `index_.count(KeyOf(name)) != 0`, are squeezed onto one line each. The `find_if` statement in `FindPack` is also too long for the column limit. None of this is a bug. It is style drift that the rest of the codebase is moving away from.

The rule I am applying is simple. An out-of-class function definition puts its opening brace on its own line. A one-line body is not kept on the signature line; it is expanded onto its own lines. Over-long statements are broken at the assignment. In `FindPack`, that means the `find_if` call moves to a continuation line under `const auto found =`.

The choice is between hand-fixing the few worst spots and reflowing everything to the same rules. I am reflowing everything, and in the companion files too. In the resource implementation, `IsAbsoluteName`, `ToFsPath` and `Resource_Free` get expanded. In the pack writer, the constructor's empty body gets its braces on separate lines and the long `deflateInit2` condition is wrapped. In the file-system helpers, `CFileDescriptor`'s destructor and `Close` get their opening braces on their own lines. A partial pass would leave the next formatter run touching the same files again and mixing layout churn into real changes. Whether a formatter configuration already encodes these rules, or needs updating so the result stays stable, still needs a look.

I have to be careful about what does not change.
- Lambdas stay inline, such as the `same` predicate in `Attach` and the predicates in `Remove` and `FindPack`.
- Braces after `if`, `for`, class heads and namespaces stay attached.
- Short member functions defined inside a class body keep their one-line form, like `int Get() const { return fd_; }`.
- In `Resource_Load`, short `case` labels move the other way: `Failed: return nullptr;` and `NotInPacks: break;` collapse onto single lines.
- Argument lists that are rewrapped only move where the line breaks. No argument gets reordered, as in the `zipOpenNewFileInZip4_64` call and the `CFileDescriptor out(...)` construction.
- Comments above functions stay attached to the function they describe.

No logic changes anywhere. Every condition, return value and log message keeps its exact text. That includes the "Can't load resource: " line in `LogCantLoad`, which callers rely on. `SizeOnDisk` still returns 0 on error, and `CurrentEntryName` still reports `tooLong` as before. Because only whitespace and line breaks move, the right review is to diff while ignoring whitespace and confirm nothing else differs.

For verification, the existing build and tests should pass unchanged, since behaviour is identical. What a check should pin down is idempotence: running the project's formatting over these files afterwards should produce no further edits. If the project has a format-check step in its build or CI, I will run it on the touched files. If it has none, adding one is worth considering so the layout does not drift again.